Scenario step parsing checks each step's keys twice. There is an early check that reports what a call takes, and a second per-call allow-list at the end of the step parser. The two lists have to be kept in step by hand. When they drift apart, a scenario is rejected with one message or the other depending on which list is stale, or a key slips through one of them. I want a single place that decides which keys a step may carry. Every rejection a scenario author sees today should still happen, including a NotifyExternalTexturesUpdated step that names both shared textures and raw texture packets.

Today ParseStep validates a step's keys in two passes. Near the top, something rejects keys and builds a message of the form " (it takes no arguments)" or " (it takes …)". That is probably a per-call table of accepted keys, though I still need to confirm exactly what it compares against. Then each call branch reads its values and inserts its key names into a local `Allowed` set seeded with "at" and "call". A final loop over the step throws "unknown key '…' for <Call>" for anything not in that set. So every call's keys are listed twice: once in the early table and once in the `Allowed.insert` calls scattered through the branches.

The duplication is the problem. Adding a call or an argument means touching both places. If only one gets updated, the error a scenario author sees depends on which list is wrong, and the messages differ. The early check is the better home because it already knows what each call takes and says so. The trailing loop and every `Allowed.insert` can go, along with the `Allowed` set itself.

There is one case the trailing loop covers that a flat per-call table probably cannot. NotifyExternalTexturesUpdated has two branches. With "shared", the set allowed only "at", "call" and "shared", so a step that also carried "textureInfo" was rejected. Without "shared", it allowed "textureInfo". A per-call table for NotifyExternalTexturesUpdated almost certainly lists both keys, so the early check would accept a step that has both. That step would then silently take the "shared" branch and ignore the packets. I'll add an explicit check at the start of the "shared" branch. It throws the same text the loop would have produced, "unknown key 'textureInfo' for NotifyExternalTexturesUpdated", so scenario authors see nothing new. A comment will say the two forms are exclusive. The reverse direction needs no new check: with "shared" present the "shared" branch is taken, so "shared" can never reach the "textureInfo" branch.

Edge cases to verify against the early check: "at" and "call" must be accepted for every call. Calls with no arguments must reject any extra key, since the old loop did that for them through the bare seed set; the "(it takes no arguments)" wording suggests they are covered. I also need to confirm that every key the branches read appears in the table for its call: active, cameras, viewfinders, videoInputs, trackedObjects, desktop, shared, textureInfo, degrees, cmdId, dataJson. Otherwise valid scenarios would start failing. The explicit "missing 'desktop'" check and the `SharedNames` membership check on "shared" stay as they are. One ordering difference remains: previously a bad value could be reported before an unknown key. Now the unknown key is reported first, which seems fine.

Nothing else in this function needs to change, but any existing tests that match on the trailing loop's message for a general unknown key will now see the early check's message instead. Those tests need a look. Separately, the frame reader's folder creation is also moving to command-line handling, which is the same kind of cleanup.

Tests should pin down several things. An extra key on a representative call from each shape (no-argument, single value, list, desktop) is still rejected. A step with both "shared" and "textureInfo" is rejected with exactly the message above. "shared" alone and "textureInfo" alone each still parse and send. Steps carrying "at" still parse for every call.